The welcome balloon and the result dialog each recognise Enter and Escape in their own way: the welcome balloon turns Qt keys into private codes (13 and 27), while the result dialog compares Qt key values directly. The two dialogs should agree on what counts as Enter and Escape, so that Return, keypad Enter and Escape behave the same everywhere.

Right now TUvitaniDialog has a local keyCode helper that maps Qt::Key_Return and Qt::Key_Enter to 13, Qt::Key_Escape to 27, and everything else to 0. keyPressEvent hands 0 to TCompanionBalloon::keyPressEvent and otherwise goes on with the translated code. FormKeyDown leaves on 13 or 27. TVysledekDialog::FormKeyDown, on the other hand, expects raw Qt key values. So the same method name takes two different kinds of key, and each dialog keeps its own list of which Qt keys mean Enter. I want one shared pair of checks, IsEnterKey and IsEscapeKey, that work on Qt key values, and both dialogs should use them.

I am dropping the private 13/27 translation instead of spreading it to other dialogs. Raw Qt keys are what the result dialog already uses, and a second set of numbers is easy to mix up. After the change, keyPressEvent reads event->key() and passes any key that is neither Enter nor Escape to the base class, as it does today. Any other caller of TUvitaniDialog::FormKeyDown that still passes 13 or 27 would stop working, so I need to search for such callers. A test should check three things: Return, keypad Enter and Escape each close the welcome balloon; they trigger the matching actions in the result dialog; and other keys still go to TCompanionBalloon.